Several test files, including the tail command tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some table rows are wrapped by hand in ways the formatter would undo, and a few short expressions are split when they would fit on one line. Any touched file then picks up unrelated formatting noise, and a format check would flag these files. I want the test sources brought into line with the formatter's output. No test should change what it checks or how it behaves.

The tail tests are correct but inconsistently formatted. The `TailPoll` case table has a row with a raw JSON array and its expected items crammed onto one long line. `EventLineForm` has a `dataEventLine` call with a `sys_days` timestamp expression that runs well past the column limit, next to an `EXPECT_EQ` against a concatenated raw string. In `SinglePollsAndRefusalsTable`, the row for the 404 warning is one long line, and the `"Agent"` row is half wrapped by hand. Going the other way, the `TailTicker` cases split `{10ms, 10ms}` onto its own line with a comment, even though it fits beside the other short cases. The same mix shows up in the search and import test files. There, some rows are over-long and others are broken early where one line would do.

The cause is that these files were edited without running the formatter, or with different settings. So the fix is simply to run the project's formatter over them and accept what it produces. I could hand-tune the tables, or fence them with formatter-off markers to keep a tabular look. But that leaves files the formatter would keep wanting to rewrite, and it splits the codebase into formatted and unformatted regions. Consistency is the point, so I will take the formatter's choices even where they look a little odd. When a braced case row no longer fits, it puts each field on its own line. It also moves a wrapped `starts_with` argument onto a fresh line under `EXPECT_TRUE(`.

The edge cases are about preserving meaning, not behaviour. Adjacent string literals still concatenate the same way wherever the line breaks fall. The `"\n"` that now sits on its own line after the raw JSON string is still part of the same expected value. The multi-line error message for the unknown `"Agent"` resource stays as two adjacent literals, so the expected text is byte for byte unchanged.

One readability wrinkle needs a conscious call. In the ticker table, the `// due right now` comment used to sit beside `{10ms, 10ms}` alone. Once the four short cases join one row, it trails that whole row. Since `{10ms, 10ms}` is the last element before it, the comment still reads sensibly, so I will leave it. The aligned trailing comments in the search test's `MergesBothIndexesKeepsIdentifiableHitsAndEscapes` get realigned by the formatter, and their text stays the same.

Nothing outside the tests should need to change. The formatter configuration is probably already in the repository and is what defines the target layout. I should run it over the other test files as well, such as the search and import suites, so the whole directory ends up clean at once rather than piecemeal. I should also check that the formatter version I use matches what the project expects. Otherwise a second pass could reflow the same lines again.

No new test is warranted, because no behaviour changes. The check is that the existing suites compile and produce exactly the same results as before. That covers the `TailTicker`, `TailPoll`, and `TailCommand` cases and the search and import tables. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.